The accessibility test checks that every control on every page has a name, but it only covers the big windows. The small windows have no such check: About, Dedication, Thanks, the contact/feedback window and the eye-rest reminder. Screen-reader users open these too, so they should be held to the same standard. Otherwise an unnamed control can slip in unnoticed.

Today the test walks a fixed list of windows: the main window, the keyboard window, the lesson browser, the closing window, the update offer, the user settings window, and the profile export and import windows. For each one it checks that `unnamedOnEveryPage` comes back empty. The small windows are not in the list, and they are made lazily, only when first opened. So a plain getter would probably give nothing to check before the user has opened them. I trigger the main window's menu actions by object name: `N_about_program`, `N_dedication`, `N_thanks` and `N_contact`. That goes through the real opening path instead of building the forms by hand. The eye-rest reminder appears only after its hour, so I call the dedication window's `Timer1Timer` directly. Then I fetch the reminder and show it.

I still need to check a few things. The accessor names (`aboutWindow`, `dedicationWindow`, `thanksWindow`, `feedbackWindow`, `eyeRestWindow`) must exist on the main window and return non-null pointers once the windows are opened. The timer slot must be reachable from the test. A null from `findChild` would crash the test instead of failing it. That is acceptable only because the menu action names are stable. Alongside this, the test fixture now notes program-end requests from the closing window rather than letting them end the run. The test should pin down that each of these five windows has no unnamed control on any page.